List columns can show only the first element of a field. Array fields can't be put in a list column one element at a time, so a list can't show, say, the third entry of a repeated field. Lists should be able to show any chosen element of an array field, with the same formatting and alignment that ordinary field columns get.

Today fieldColumn parses the picture, falling back to the field's own picture when none is given. It sets the alignment from the picture kind, text left and everything else right, and sizes the width with pictureWidth. Its text lambda then always calls source->get(record, 0, 0). So the element indices are fixed at zero, and nothing can pick another element of an array field. All of the formatting logic sits in that one function. Copying it for arrays would let the two paths drift apart.

So I'll move the body into a new function that takes i and j and captures them in the lambda, and have fieldColumn call it with 0, 0. Existing callers then behave exactly as before. The indices count from 0, as FieldDesc::get takes them, and the header comment should say so. The header needs the declaration with the same default picture and group. A test should check that an element column reads the element at (i, j) rather than (0, 0), and that fieldColumn output is unchanged. I leave bounds checking of i and j to source->get, and that probably still needs a look.